The source and test files no longer match what the project's formatter produces. Running the formatter over the tree rewrites several files, which buries real edits in whitespace noise and blocks any check that the tree is already formatted. I want these files brought into formatter-clean shape, with no change to behaviour or to what any test asserts. Some test strings are split into adjacent literals on purpose so that a hex escape does not absorb the following letter. Those strings must keep their current form and stay readable.

The output tests currently disagree with the formatter in a few places. The helper `blank_row_with` is written as a single-line function body. One entry in the cursor-tracking case table, the emoji case, runs past the column limit. The CP437 case table has one more space of padding after its first column than the aligned layout wants. The companion files have matching drift. `confirm_exit` has a braced one-statement loop that the formatter wants on one line. The `lower_case_byte` case table is wrapped at different points than the formatter's column packing gives. None of this is a logic problem. It is layout only, and the fix is to accept the formatter's output wherever that output is harmless.

The part that needs care is the adjacent string literals in two tests. In `ControlBytesNeverReachTheTerminal` the literal ends in `\x0c` followed by a separate `"b"`. In `ResumeRepaintsEmojiAndCombiningMarksInTheirColumns` one literal ends in `\x90` followed by `"e..."`, and a later one ends in `\x90` followed by `"c"`. In each case the next letter is a hex digit. If the two pieces were written as one literal, the escape would swallow that letter and the bytes under test would change. So the split is not cosmetic.

The formatter may place these adjacent literals differently than they are written now. That could push them onto separate lines or move the cursor calls around them, and the intent would become harder to read. I could rewrite them with octal escapes or build them another way to avoid the question. That would make the byte sequences less obvious and would change test text just to satisfy a tool. Fencing the few statements with the formatter's off and on comments is narrower. It leaves the rest of each test under normal formatting.

Edge cases are few. The fenced region in the resume test also covers the `console_goto(78, 3)` call between the two prints. That is acceptable, since it keeps the sequence together and readable. The trailing comment about the star not fitting in column 80 stays on its line. In the CP437 and lower-case tables the values must stay identical, with only their positions on the lines changing. Wrapping the emoji row in the cursor table must not split the string literal itself. Only the trailing column and row numbers should move to the next line.

Apart from the files shown, I should run the formatter across the whole project and take whatever else it rewrites, so the tree ends up fully clean. No new test is needed, because nothing observable changes. What I should check is that the existing tests still pass unchanged, especially the control-byte test, which expects row 4 to read "a[2Jb". I should also check that a second formatter run produces no further edits, including inside the fenced regions.